Searching for a list of several patterns is slow on large texts. Every byte goes through the matching automaton, even when the patterns are long and most of the text could never begin a match. Removing the lines that contain any pattern of a list is slower still: each matching line is searched a second time to learn which pattern it holds first. I want multi-pattern search, and line removal by pattern list, to skip text that cannot start a match and to find each matching line in a single pass, with results that stay exactly the same.

Today `FirstEnd` and `MarkFoundIn` run `Step` over every byte of the text. The only exception is a list with a single pattern, which goes to the `lone_` finder. For line removal, the caller asks `FirstEnd` for the next match and works out the line around it. It then calls `LowestFoundInMatching`, which runs `LowestFoundIn` over the whole line again to find the lowest pattern index it holds. So a matching line is scanned twice, and the text between matches is scanned byte by byte even when every pattern is long.

The automaton's cost is per byte, and nothing lets it skip. With several patterns that are all reasonably long, a Wu–Manber style filter can jump over most of the text. It works from a shift table over pairs of bytes, keyed by the last pair of a window as long as the shortest pattern. The window is capped at `kMostWindow` so that a shift fits in an unsigned char. On top of that, a bitset holds hashes of each pattern's first bytes, at most `kMostHashed` of them, at about 16 bits per pattern and clamped between 2^12 and 2^22 bits. A candidate window has to pass both checks.

I keep the automaton as the judge of what matches, so correctness does not rest on the filter. The filter only picks where the automaton starts from the root. The automaton then runs until it is back at `kRoot`, where no match is under way, and only then does the filter skip again. `Walk` holds that loop once, and `FirstEnd`, `MarkFoundIn` and the line search share it through a visitor. Folding is handled once, up front. The shift table is built over folded pairs and then spread to all 65536 raw pairs, so the shift lookups in the scan need no folding. The stored hashes use the identity folding, because the keys are probably already folded. The text side hashes with `folding_`.

Some edge cases need care. With a single pattern, or any pattern shorter than `kLeastWindow`, `window_` stays 0 and the plain byte loop runs, because short windows shift too little to pay. A pair that appears nowhere in a pattern's window shifts by `window_ - 1`. A shift of zero whose hash misses moves on by one byte. For line removal, the first match found has the earliest end, so no pattern ended earlier in that line. Every pattern still open at that point is carried by the automaton's state. Running `Step` on to the line break and taking the minimum `lowest_` gives the line's answer in one pass. That relies on no pattern holding a line break, so the break returns the automaton to the root. I should check that assumption where the patterns are built.

I also need a `MatchingLines` iterator that yields each matching line with its begin, end and lowest index. On the lone path it uses the finder's `From` and keeps the shortcut that checks the first line first, since that is where the match usually is. `LowestFoundInMatching` goes away, and the occurrence editor's kept-lines loop switches to the iterator. The header gains the filter members and the new declarations, and I need `lines.h` for `FindLineEnd`, `LineBegin` and `IsLineBreak`.

The randomized comparison against a plain upper-cased find has to cover the filter. I want a second drawing of patterns of 8 to 14 bytes over a small alphabet that includes CR and LF, with texts of up to 300 bytes, so windows keep passing and failing the filter. The test should check `FirstEnd`, the marks and, line by line, the lowest pattern found.